When the process exits, destructors of static objects can still do file-system work and record errors. At that point the per-thread error record has possibly already been destroyed. Errors should be recorded reliably through shutdown, and leak tracking should also cover allocations the file system makes.

GetFileSystemThreadErrors currently hands out a function-local static thread_local FileSystemThreadErrors. That object gets destroyed during thread or process teardown. Any exit-time destructor that runs afterwards and records a file-system error would then touch a dead object. I want storage that lives for the whole process, so I'm allocating a ThreadVar<FileSystemThreadErrors> with new, never freeing it, and returning its Get(). I'll leave a comment saying the leak is deliberate. ThreadVar probably has to create the per-thread instance lazily and avoid tearing it down while exit-time code can still reach it. I need to confirm that in ThreadVar.h.

Because the holder is never freed, leak tracking must not count it as a leak. So the FileSystem constructor calls StartTrackingMemoryLeaks() from MemoryManager.h, the same way GetTypeName does elsewhere. I should check that calling it more than once is harmless. A useful test: have a static object's destructor record an error after main returns, and check that there is no crash and no false leak report.